The auto-program options dialog only lets an operator name a CSV production record. A line with several stations has no place to name a shared production store, either a PostgreSQL URL or an SQLite file. Without one, stations can't draw serial numbers from a common pool or record each board centrally. The dialog should let the operator enter that store's location, clear it, and keep it with the other auto-program settings. The password must never be typed into this dialog.

Today TAutoProgramDialog builds a checklist of steps, a record-file field with a Browse button, and an OK button, in a dialog fixed at 360 by 320. Its accept() copies the check states and the trimmed record file into TAutoProgramSteps. The steps object now holds a database location through Database() and SetDatabase(), so the dialog needs a second line edit, placed after the record field and before the OK row. It is prefilled from steps.Database() and written back, trimmed, in accept(). I use a plain QLineEdit with a placeholder and a clear button rather than a file chooser like Browse. The value may be a URL instead of a path, so a save dialog would be the wrong tool. The tooltip says the password comes from ~/.pgpass or PGPASSWORD, so nobody types it into a stored setting. The extra label and field need more room, so the fixed height grows to 380.

The header also needs a Database() accessor that returns the field, so tests can drive it. Giving the field an objectName helps tests and styling. An empty field means no store. Persisting the value under PRODUCTIONRECORD/DATABASE is handled elsewhere, probably in the steps' save path. The main-window test should set the field, click OK, and check that the setting holds the path. It should then check that the serial dialog offers the store's pool.